When the update location in the parameter table contains blanks or non-ASCII letters, the download fails with an unclear "no answer" error. The updater should escape such locations and fetch them. It should tell the user plainly when the stored location is still not a usable URL, so a misconfigured table gets fixed.

Today TFetch::GetInetFile passes fileURL unchanged to http_.get. fileURL is an ANSI string taken from the parameter table. If the table holds an address with spaces or Cyrillic letters, curl rejects it, and we end up in the generic "no answer from" branch. That text blames the server, not the address. My fix is to convert fileURL from ANSI to UTF-16 and then to UTF-8, percent-encode it, and pass the encoded URL to http_.get. I encode here rather than asking users to type escaped URLs, because people paste addresses as they see them. The curl client also has to tell a malformed URL apart from other failures. So it sets malformedUrl when the return code is CURLE_URL_MALFORMAT.

When that flag is set, I show a message box in Russian with the location as typed, log "not a URL", and return false without going on to check the status. The error and log should show the original fileURL, not the encoded one. An empty location is a separate case. It is caught earlier, when startUp reads the update source, and probably never reaches this code. Tests should check that a URL with a blank or a Cyrillic letter reaches the client escaped. They should also check that a malformed result produces exactly one error message and returns false.